After an export, the finished file is read back with ffprobe to confirm it holds what was asked for. Two things go wrong. The check gives up after a fixed minute, so a multi-hour export on a slow disk or network share can run out of time before ffprobe has read it. And every way the check can end badly, including ffprobe not starting or the file not being readable, is treated as "the file is wrong". Only a check that actually refuses the file should count against it. A long output should get the time that reading it needs, and cancelling should stop a check already in progress.

Today CheckLimits has a flat 60-second time-out, and its comment leaves it to callers to add a few seconds per ten minutes for long sources. Nothing ties that allowance to the real file. CheckError has three kinds: Failed, TimedOut and Cancelled. Failed is used both when ffprobe reads the whole file and refuses it and when ffprobe cannot be started or the file cannot be opened or read through. The worker's result check turns every non-cancel error into a failure text ("Hasil encode tidak bisa dibaca."). So a stuck drive or a missing ffprobe looks exactly like a bad encode, and probably costs the user the file.

I want the time-out to come from the output itself. I will make it a function of the output's byte count and duration. It never goes below a floor of two minutes, which still only catches a stuck drive or tool. For long files it grows with a per-output-hour allowance and with reading the bytes at 10 MB/s. The rates are named constants in the header so the reasoning behind them sits next to them. The duration part allows a busy PC about a dozen times ffprobe's usual CPU cost. The byte part allows for a slow share. The default in CheckLimits becomes the floor, so short checks keep a plain fixed limit. I prefer this to raising the flat default, because any single number is either too long for a stuck short file or too short for a very long one.

The larger fix is splitting the error kinds. I am adding Unfinished for the cases where ffprobe did not start, died, or its output or the file could not be read. Failed then means only that ffprobe read the file to its end and refused it. A small proves_file_wrong() makes the rule explicit: only Failed says anything about the file. TimedOut and Unfinished just mean we could not look. Those file-open and read errors in ProbeRun, and the thread-creation failure that the header comments describe, move to Unfinished. The worker then reports these as unverified (done.unverified) and keeps the file instead of failing the export. That is also why a generous time-out is acceptable: running out never destroys anything, it only decides when the user stops waiting for a verdict.

PrestartedStreamCheck is built before the file exists, so its construction-time limit cannot know the size. file_ready() therefore gets an optional timeout_ms, and the worker passes check_timeout_ms with the written file's size and the job duration. Leaving it out keeps the limit given at construction. Only the first of file_ready() and a first abandon() should count.

Next, abandon(). Its comment says it stops ffprobe when the encode ended without a usable file, and I want it to work during the pass as well. The worker polls the cancel flag while waiting and calls abandon(), so the check's own abandon flag and the caller's cancel flag must both be checked inside feed and finish. I will combine them into one small stop-flags value in the implementation. The header comment on who owns the object needs updating too: the worker makes it when it starts ffmpeg, not the window.

Tests should pin down several things. check_timeout_ms returns exactly the floor for small or short outputs, and more than the floor for outputs that are large or long enough. proves_file_wrong is true only for Failed. A missing ffprobe binary or an unreadable path yields Unfinished, not Failed. abandon() after file_ready(), while ffprobe is still reading, ends the check Cancelled promptly. At worker level, a timed-out or unfinished check leaves the output in place and marks it unverified, while a real refusal still fails the export.